CSV reports copy text from the card verbatim. Control bytes and escape sequences then reach whoever opens the file, and a cell starting with "=" or "-" may be run as a formula. Every cell should show such text visibly and inertly, while ordinary UTF-8 stays intact.

Today CsvField returns its input untouched unless it contains a comma, quote, CR or LF. In that case it wraps the input in quotes and doubles each quote. Raw control characters such as ESC or BEL pass straight through, and so do invalid bytes and leading formula characters. I could clean individual fields at each call site, but every cell already goes through CsvField. Doing it there covers all fields, whichever one the text came from. The shared SpreadsheetText helper in support/SafeText.h probably fits; the CLI is also moving to TerminalText from that header. I'll check what it does before relying on it.

Order matters. I transform first, then decide on quoting from the transformed string. A newline then becomes the visible escape \x0A, so "a\nb" no longer needs quotes, and that existing test expectation has to change. A prefixed formula that contains quotes still needs quoting, with its quotes doubled. Tests should pin plain text, commas and quotes, newline, an ESC/BEL sequence, =HYPERLINK with quotes, "-2+3", valid UTF-8 "Café", and a lone 0xFF.